A JPEG that has no Photoshop block cannot gain IPTC through the in-place write. The write then ends up refused (for example with "its comment would change") or rebuilt, which merges separate comment segments into one. It should gain a new IPTC block and keep every comment where it stands.

The function calls iptcResourceEdits on the collected Photoshop blocks before it checks whether there are any blocks at all. If the photo has no Photoshop block, that list is empty, and the call probably yields no edits. The function then returns false early. As a result, the branch written for this case never runs. That branch encodes m_edit.iptc->now, builds an APP13 payload that must fit within 0xffff with its length bytes, and splices it in at afterLeadingMetadata(). Other code then probably falls back to the rebuild, which merges comments, or the write is left as it was with the reason.

I will move the edit computation below the empty-blocks branch, since that branch never uses the edits. I prefer this to teaching iptcResourceEdits to accept an empty list, because that function is about changing resources that already exist. The tests need updating. A JPEG with two comments should keep both when IPTC is written and lose them only under "clean comment". The note-in-comments write should now succeed and end with its comments intact.